Several source files break the project's line-length limit. In the items test, for example, one QCOMPARE on a shield picture and one on a reward description run past the limit, and the expected-pictures array is packed six to a line. Other files have the same problem, and they also put one-line function bodies on the same line as the signature and have includes out of order. The source should match the formatter's settings so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test file, two comparisons are single lines that run past the column limit: the shieldPicture check for "plavi stit" and the reward(6) description check. The expectedPictures array in rewardRows is hand-wrapped six entries per line, and that layout doesn't match how the formatter aligns brace-initialised lists. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter produces, so any format check flags these lines.

I'll run the formatter over the whole tree rather than fix this file alone. The same pattern shows up elsewhere. There are long return statements in a fuzz-style test driver, a long exists() condition in PathResolver::resolve, and one-line bodies in PictureBox::clear, DirList's clean helper, and several Items functions. The DirList and Dialogs includes are also in the wrong order. Fixing only the test would leave the check failing. Hand-editing would also risk choices the formatter later undoes, such as how it aligns the array columns after the opening brace. The regex line in ParseGoldAmount shows that the formatter can join lines as well as break them, so I'll accept its output as is and not pre-wrap anything myself.

The test values stay the same. The eleven picture names keep their order, the shield strings keep their exact case and spacing, and the description text keeps "leto.Mantija" with no space. The comments saying stored texts compare exactly are untouched. To confirm, I'll rebuild and rerun the existing tests, which should behave exactly as before. I'll then run the formatter in check mode and make sure it reports no further differences.